Converting a FoxPro database container to Access needs an end-to-end test across every Access version: .mdb, .accdb and a new Access 97 file. The test should check that field and table properties (captions, comments, validation rules with their messages, input masks, formats, expression defaults) reach the output and are enforced from then on, and that every row still converts even when rows break a rule or a relation. Relations the rows break should be created unenforced. Whatever has no Access form should be reported. When a property record is damaged, the report should say plainly that what follows the damage was lost. Today it reads awkwardly ("the properties was left out … those before the damage were read").

Today the property planner reports a damaged property record through the general leave() helper. It passes "the properties" as the thing left out and appends "; those before the damage were read" to the problem. The result is ungrammatical ("the properties was left out") and misleading, because the properties before the damage are carried, not left out. I want a dedicated damaged() path that names only what is lost: "<table>, field <name>: the properties after the damage were left out, as <problem>". The unit expectation in the KeysRules test has to move to the new wording. The dialog's accessible description for the create-keys option should also mention defaults, captions, comments, validation rules, input masks and formats, since that option now carries them.

The main work is a CLI test that drives the whole path on real data. I build a small .dbc and .dct by hand with DbfBuilder and FptBuilder. The container points at three Northwind tables (employees, region, territories) in place through relative paths written with backslashes, as FoxPro stores them. Each PROPERTY memo is a sequence of records: a 32-bit length, a two-byte id length, the id byte, the text and a NUL. A small helper makes those, so the test reads as a list of property ids and values.

The fixture deliberately exercises the edge cases. The table rule "employeeid > 5" is broken by existing rows, and every row must still convert. The rule "title = 'Mr'" compares text with regard to case in FoxPro but not in Access, so it must be left out and reported. Region's property memo ends with a length of 999 and one stray byte, so the record is damaged after the caption. The caption must still arrive, and the run must report damage "at byte 14 of 19". Employees has a self-relation on REPORTSTO that the rows break. Territories has a relation with RI "III", which FoxPro does not enforce. Both must come out unenforced in the schema, so I count exactly two occurrences of "does not enforce integrity".

For each target I check four things. The exit code is zero. The three told messages appear on stderr. mdb-prop shows the translated properties: "[employeeid]>5", "Format: >" for the "!" format, "CCCC…" for the X mask, "Long Date" for YL, "Date()" as a default, and the EMPTY() rule rewritten to a null-or-blank test. The table holds all 9 rows. The Access 97 target is first created with tallyport new --format 97 and then converted into.

Enforcement matters as much as storage. An insert of employeeid 3 must fail with "Only later hires.". An update negating employeeid must fail with "Must be positive.". Afterwards MIN(employeeid) must still be 1, which shows the failed update changed nothing. Finally tallyport check must print exactly "ok".

The test skips when the Northwind corpus or mdbtools is missing, so it never fails for lack of tools. Before relying on the shared fixtures (convert, dir, le32, the builders), I should confirm they are reachable from this file.